Step-by-step progress looks different from one command to another. Some steps never move their bar, and the GeoPackage step does not say that it also writes tables. Every multi-step command should show steps the same way: each step opens, advances and closes its bar, and a failed run ends the line cleanly.

This class handles its steps on its own. Each call to start calls done() on the current Progress and then makes a new Progress(label, 100). update forwards the percentage. end calls done() on success. On failure it writes a newline to stderr, but only when there is a bar and Cli_ProgressWanted() is true, and then it drops the bar. The GIS export step is also changing: it now calls setProgress(0) before writing the cells and setProgress(100) once the dataset is closed. Keeping a private copy of the step logic here invites drift, so I'll move it into a shared StepProgress and have start, update and end forward to it.

The shared helper must behave exactly like this class does now. Calling update or end before any start does nothing, and that includes the failure newline. A second start closes the earlier bar. A test should check three things: success marks the bar done; failure writes exactly one newline, and only while progress output is wanted; and a run that never started a step prints nothing.